The main window has no working way to open the 3D terrain view ("Welt"). The routine for showing it is never registered with the other show routines, so the command does nothing. Users need it to open the 3D view just as they open the perspective, polar and statistics views.

Right now registerMainWindowParts wires up the show routines for the perspective, polar and statistics forms through registerShowRoutine with a ShowRoutines name and a plain wrapper around the free function. There is no entry for the 3D view, so a lookup by ShowRoutines::ShowWelt probably finds nothing. The fix that fits is to include formd3d.h, which declares TFormWelt and probably the free function ShowWelt, and register it next to the others in the same way. A special case elsewhere would break the pattern every other view follows.

I still need to check that ShowRoutines::ShowWelt exists as a name constant and that ::ShowWelt is a plain function the wrapper accepts. A test should confirm that the routine is registered under that name and that calling it opens TFormWelt. The OpenGL test helpers skip the test when there is no display or usable OpenGL context, so without one the test is skipped rather than run.